The benchmark helper that settles state between timed runs has its own ad hoc cleanup, and it may not match what the regular tests do between steps. Work left by one step could then leak into the next run's timing. Benchmarks should settle exactly the way the tests do.

Right now the benchmark's settle() flushes DeferredDelete posted events so windows discarded by the last step are destroyed. Then it calls QCoreApplication::processEvents() to drain whatever else those steps queued. That hand-rolled deletion step repeats something the test fixtures probably already do. If the test-side settling does more, or changes later, the benchmarks drift out of step and leftover work lands in a timed run.

I'll have settle() delegate to ProgramTest::settle() and then keep the processEvents() call. I still need to confirm that ProgramTest::settle() covers at least the deferred deletes the old code handled, and that calling it from benchmark code is fine. That means including ProgramTest.h. I'll rewrite the comment so it says this mirrors the tests' settling. Any benchmark that relies on settle() should then show no windows pending deletion at the start of each timed run.